When a long plan is cleared or replaced with a new one, the program gives its freed memory back to the system almost at once, on the GUI thread. For a city-sized plan this trim takes tens of milliseconds, so the action itself stutters. The memory should still be returned, but only after the user pauses and without blocking the interface.

Today DeviceAddPage::onGroupsReset queues aptui::ReturnFreedMemory with a zero-delay QTimer::singleShot. That runs right after the reset, on the GUI thread, and it belongs to a view page even though the memory is the document's concern. The trim walks the heap, so a Clear or New plan on a large plan pays for it inside the user's action. I'm moving this into PlanDocument. It will hold a single-shot QTimer, m_returnMemory, as a child, with a 2000 ms interval, restarted on every Plan::groupsReset. The restart debounces repeated resets into one trim, and the wait lets the deferred deletes of the old groups and cards run first. On timeout I hand ReturnFreedMemory to QThreadPool::globalInstance(), so the GUI thread never blocks. I drop the page's call along with its FreedMemory and QTimer includes. Beforehand I need to check that ReturnFreedMemory is fine to call off the main thread.

For measurement, the memory benchmark should wait long enough for the timer to fire, then wait for the thread pool to finish, and record resident memory after Clear both before and after that pause, plus after New plan. No action should trigger a trim while it runs.